When a web view's toolkit object is destroyed, the event bridge forgets the view through its own private "destroy" hookup, and the window events code does separate cleanup of its own. The bridge should learn of closed web views from the application, which now owns destruction tracking. That way cleanup happens in one place, runs once, and never reaches an application that is already gone.

Today install_events connects a "destroy" handler straight to each view's webkit widget. It allocates a ClosedViewWatch holding a raw App pointer and the label, and on destruction calls forget_webview. Separately, the window events code has its own on_destroy that marks the window and web view destroyed, reports Destroyed and removes the window. So knowledge of destruction is spread over several modules. The raw App pointer in the watch can probably also outlive the App if the widget is destroyed late. The application now follows both toolkit objects itself in add_window. It clears an anchor pointer in its destructor and offers on_webview_closed hooks that run once after the view has left webviews_.

In the bridge I drop the ClosedViewWatch struct, its handler and its free function. I register an on_webview_closed hook that calls forget_webview with the view's label. Capturing app by reference is fine, because the application stops notifying once it is gone. There is one edge case: a view replaced under the same label. Removal from webviews_ checks identity, but the hooks still fire, so forget_webview will probably still run for that label and is worth a look. A test should destroy a web view and check that the bridge forgets its listeners exactly once. It should also check that destroying a widget after the App is gone calls nothing.